When write_atomic fails part-way, it leaves a stray ".{name}.{pid}.tmp" file beside the target after a failed write or flush. That file stays until the next write to the same target. I want every failed step to clean up after itself, so the target keeps its old contents and no temporary file remains. Tests also have no dependable way to make a single step fail, such as reporting that the disk is full, or to watch the order of the steps. Tests need both to prove that write_atomic recovers.

Right now write_atomic closes the descriptor when write_all or fsync fails and returns, but never unlinks the temporary file. Only a refused rename removes it. The header comment even documents that gap. I'll route every failure of the write or the flush through one helper that closes the descriptor, unlinks the temporary file and returns the os_failure. The rename failure should go through the same unlink path, and the header comment has to say the new guarantee.

To test this without relying on filesystem tricks for each step, I'll add a process-wide hook: an abstract WriteHook, with a step enum, called before each step and once after a successful rename. A non-zero return is treated as the system's errno for that step. I prefer this to something like a virtual filesystem abstraction because it is tiny, and the program installs none. It lives in an atomic pointer, loaded once per call, so a write sees one consistent hook. The rename step merges the hook's error with the real rename error so that both share one cleanup path. The return at `done` is ignored. At make_folder and open, nothing exists yet to remove. Tests should fail each of the five steps with ENOSPC and check the error code and message, that the old bytes are kept, and that the folder holds only the target. They should also check the step order on success. A real partial write, forced under a small RLIMIT_FSIZE with SIGXFSZ ignored, should yield EFBIG and leave no temporary file behind.